When two windows run on the same settings folder, closing one overwrites the settings file with everything that window holds. Whatever the other window set and saved in the meantime, such as a material and thickness, is lost, even if this window never touched those settings. Closing a window should leave the file as if the two had run one after the other: keep what the other window wrote, apply only the settings this window actually changed, and leave the file alone if nothing changed. A file that is damaged or foreign at close should not be overwritten, and the user should be told their changes were not kept.

Today `nest::read_cfg_file` loads the settings at start-up and `nest::write_cfg_file` writes them back at close. As far as I can tell, the close serializes the whole of `nest::settings()` through `cfg_file_bytes` over whatever is on disk. With one window that is fine. With two windows on one folder, the window that closes last wins on every field, including fields it never changed, so another window's material or work folder silently reverts. The cause is that the close has no record of what this window read, so it cannot tell its own edits from values it simply inherited.

I'll keep the bytes and settings from the start-up read. At close I compare the current settings with that snapshot, field by field. If nothing differs, I don't write at all, so an unchanged window leaves the other window's file byte for byte. If something differs, I re-read the file as it is now, lay only the changed fields onto it, and write the result. I could instead lock the file, or refuse to close when the file changed on disk, but both are heavier and block a normal workflow. A per-value merge gives the "one after the other" outcome directly. Where both windows changed the same value, this window's value stands, because it closes last.

The edge cases matter most in how the close treats the file it finds. If the file now cannot be read whole, because it was cut inside a record, lacks its end mark, or has another program's name in its header, I leave it as it is. If this window changed something, one Error box names the path with the text "設定檔損壞或無法讀取:" followed by the path and "此檔案保持不變，本次對設定的變更未儲存。". If nothing changed, there is no box. `write_cfg_file` still returns 1 in these cases. There is a separate case where the file was already cut at start-up and is unchanged since. Then it is the file this window read: with changes it is written whole as `cfg_file_bytes(settings())`, and without changes it stays cut. A file removed since start-up is written anew with this window's changes on the defaults. Telling "changed since start-up" apart from "damaged from the start" means comparing the current bytes with the snapshot bytes, not only trying to parse them.

Besides the settings module, `plat::reset_all_state` probably has to clear the snapshot, so each simulated window starts fresh. The application exit path then raises the box through the real Qt UI. I'll cover that with a home-folder test that drives `kAppExit`, answers the box with Enter, and checks that the frame closes and the cut file is untouched.

In this test file I'll add a `start_window` helper (reset, then read) and a table of cases. The other window changes the material, and this window changes nothing, or changes the grid, a gap and the panel's place, or changes the thickness too; or the other window changes the work folder and the customer, and this window changes every other value. For the last case I need a file with every record body altered. A small helper walks the records from offset 9, reading a 16-bit little-endian tag and length and stopping at tag 0, and overwrites each body. The expected file is built from the original by applying the other window's change and then mine, and must equal `cfg_file_bytes(expected)`. In the no-change case it must also equal the other window's bytes exactly.

The damage test loops over the three damaged shapes, unchanged and changed. It asserts the file bytes are untouched and that the box count is 0 or 1, then checks the text and icon. The cut-at-start case and the removed-file case each get their own check, and no box may appear in any merge case.